Reading the Kafka settings and creating a producer both hand back a value and an error side by side. On failure the caller still gets something: settings filled from the environment fallback, or an empty producer whose every Send fails with "Kafka producer is nil". That invites callers to carry on with data that should not be trusted. A failed settings read or producer creation should give only an error, and a success only the value, so nothing half-built escapes. The existing messages, logging and retry behaviour should stay as they are.

Right now GetConfig returns a GetConfigResult holding both Settings and Err, and NewProducer returns a pair that gets unpacked as prod and err. The tests show what that allows. When reading kafkauri fails but KAFKA_URI and KAFKA_SECURE_MODE are set in the environment, the result carries the zk error and also a URI of 127.0.0.1:9092 with Secure false. When settings are missing, NewProducer returns an ErrInvalidInput error together with a non-null producer. That producer answers Send with "Kafka producer is nil", checks the topic first, and closes cleanly. Certificate failures and a down broker behave the same way.

The problem is that the return type doesn't say which half is valid. A caller that forgets to check err ends up holding settings or a producer that look usable but aren't, and the empty producer exists only to absorb that mistake. I'd rather make it impossible. Both functions should return apperr::Result: GetConfig gives Result<KafkaSettings>, NewProducer gives Result<std::shared_ptr<Producer>>. Callers then test ok(), take the value through * or ->, and read error() only on failure. I considered keeping the struct and just nulling the producer on error, but that still leaves two fields that can disagree. It also doesn't fix the settings case, because KafkaSettings has no "empty" state to signal with.

The fallback edge case needs care. With a failed parameter read and environment values present, GetConfig still reads and logs the fallback ("Configured Kafka URI: 127.0.0.1:9092, Secure mode: no \n"), but it now returns only the zk error. The settings it used to attach are dropped. The log line is still written, and the test should check for it, since that is the remaining sign that the fallback was consulted. The other error paths keep their shape. A missing secure mode, a failed read with no environment, and a failed secure-mode read each still give an ErrInvalidInput ErrorT with "Invalid Kafka details", and where a read failed, the original error stays as its one OrigErr.

Send still has to cope with a producer that has no client, because a closed producer reaches that state. So the "Kafka producer is nil" message, its log line naming the topic, and the rule that an empty topic is refused with "Invalid topic details" before anything else all stay. The tests for them move to the close path. The test that creates and closes a producer should then check that a later send fails with the nil message and logs once. It should also check that an empty topic gives ErrInvalidInput "Invalid topic details", and that a second Close still returns nullptr.

Every caller of GetConfig and NewProducer needs updating, both the service code that builds the producer and the test files. The without-cluster test becomes "missing settings give no producer": it asserts !ok(), checks the error code and the logged message, and checks that nothing slept. The down-broker and TLS tests stop poking at a returned producer and look only at error(). Their sleep counts and the "Error while initializing kafka sync producer, " and "Error while initializing TLS, " log counts should stay the same. Any production code that relied on getting an empty producer back probably needs a look, to decide what it does now that it has none.

In the tests I want ASSERT_TRUE(r.ok()) streaming apperr::Text(r.error()), so a failure explains itself. Values should be read through -> only after that assertion. Failure cases should assert !ok() first and then inspect the ErrorT from error().